Editing a muscle in the pexa view always opens the modal property sheet, whatever edit mode is requested. In the primary edit mode, the muscle should open in the document's item editor, the way other items are edited from the main window. The property sheet should stay for the secondary mode and for views hosted outside the main window.

Today `editItemHandler` returns a static handler that ignores its mode argument. For every mode it calls `kEditMuscleProperties` on the view's document and muscle, calls `updateScrollSizes` if that reports a change, and always returns false. The property sheet reports its own change to the document, which is why the handler returns false. Because the handler ignores the mode, mode 0 has no path of its own.

I'll branch on mode inside the existing handler, so the `editItemHandler` seam and its override point stay unchanged. For mode 0 I need the main frame. I'll get it with `qobject_cast<CMainFrame*>` on `view.window()` and call `documents().openItemEditor` with the document and the muscle, which needs the CDocManager include. If the cast fails, for example when the view is embedded elsewhere, I fall back to the property sheet rather than doing nothing. The editor path also returns false, since the editor probably handles its own modification reporting; I should check that. Tests should pin three cases: mode 0 in a main frame opens the editor, mode 1 opens the sheet, and mode 0 without a main frame falls back to the sheet.